Tables loaded from a data file (the transaction lines, the record summaries, the index entries) are carved out of one region shared by the whole file. That region stays alive as long as any single table still holds its part. The transaction table also has two ways to adopt lines. Large tables should get their memory on their own, each freed with its table, so the loader no longer has to plan one region per file.

Today the transaction table's list of lines is a vector of string_views using RegionAllocator. DataFileContents carries a shared TableRegion, sized from a current file's counts, and the summaries and index entries draw from it as well. The existing test shows that while the table holds its list, the whole region stays alive, even after the list grows past its part. There is also an AdoptLines overload taking a span, which checks MaxTransactions, copies into Lines and forwards. I plan to make Lines a runtime::LargeTable<std::string_view>, and RecordSummaries a LargeTable too. Then no region ties their lifetimes together, and the tableRegion member and the TableRegion includes can go.

With Lines as the only list type, the span overload adds little, so I will remove it. AddTransactionLines will build Lines from its range directly. The overload taking Lines probably already refuses more than MaxTransactions, and the adopt-too-many test now relies on that. It still needs to throw length_error and leave UpperBound at 0, so I need to confirm the check is there. The other tests will switch to constructing Lines, and the region-lifetime test goes away. The word-at-a-time KeyLess and KeyEqual will become memcmp, and the key tests should still pin their ordering.